In the dates window, an invalid "Dia/Mês" typed into the grid is handled awkwardly. Closing the window repeats the "Dia/Mês inválido." warning and refuses to close, so the user is stuck with a half-typed row. The warning should appear once, after the cell is left. Pressing "Gravar" on the same row should not repeat it. Closing should drop the bad row and close, keeping the stored dates.

The test for a bad day/month currently expects the warning without waiting, and the row to stay in Edit with the typed text. It also expects close() to return false with the window still visible, and then cancels the dataset by hand. That behaviour sits on a Dataset that posts whenever something moves the cursor or refreshes: refresh() calls checkBrowseMode(), and moveTo() to the current row also posts. A timer or another window's refresh could therefore push the half-typed row through beforePost again, which probably repeats the warning. I am pinning down an editing contract instead. Only post() or a real cursor move posts. refresh() waits while editing() and runs once the record is posted or cancelled. A refused post leaves the record in edit, and close() drops it. TB_Datas also gets DAT_CODIGO from GEN_DATAS, so a row added in the grid keeps its key.

The test has to follow the new window behaviour. The warning may come after the cell is left, so the test waits on mensagens.shown with QTest::qWaitFor before checking it. It then clicks bGravar, processes events, and checks that there is still exactly one message. It asserts that close() returns true, that TB_Datas is back in Browse, and that the lines still read "01/01|Confraternização". How the window itself routes Gravar and close through the dataset still needs a look.